When the full integrity check of the database file finds damage after the main window is already open, the program has no way to tell the user what was found. It also does not help them recover. The user should get one clear dialog. It should say the file is damaged and that nothing will be written to it, and quote what the check found. It should list the backups from the backups folder next to the file with their date, action, size and pupil count. The user should be able to restore one, carry on without restoring, or quit. The damaged file must never be deleted.

The backup window in this file already lists backups and restores one into the open database. Its restore handler emits `restored`, confirms, and reloads the list. That flow assumes the current database is healthy and stays open. When the background full check finds damage, the main window needs something different. It must explain the damage, offer the same backups, and put a chosen one in place of the damaged file without ever using that file again as the program's database. So I am adding a separate `DamageDialog` next to `BackupWindow`. Stretching the existing window would mix a routine restore with a rescue path whose wording and outcomes differ.

The dialog takes the database path and the `Result` the check produced. I show `found.detail()` when it has text and fall back to `found.message()` otherwise, cut to 400 characters. The engine's own words then say what is broken, and my text only says what to do. The path sits inside LTR isolate marks so a Windows path in a right-to-left Persian sentence keeps its order. `QDir::toNativeSeparators` shows it the way the user knows it, so this file now needs `QDir`. There are two cases. If no backups exist, the text tells the user to close the program and put a copy from elsewhere in the file's place. Otherwise it tells them to pick a row and press restore, and promises the damaged file is kept under another name.

The table has four columns: time, the action that made the backup, size, and pupil count. The count comes from `db::backupPupilCount`, and a negative result shows "خوانده نشد" rather than a number. That tells the user a backup is itself unreadable before they choose it. I keep the backup name in `Qt::UserRole` on the first cell. The first row is selected, restore is the default button, and restore is turned off when the list is empty.

There are three outcomes. "Go on" rejects the dialog, so the window stays usable and the write hold keeps refusing writes. "Quit" finishes with a `Quit` code that the main window turns into `close()`. Restore asks first. It then calls `db::closeDatabase()` before anything touches the file, so the damaged file is not held open while it is moved. After that it calls `db::restoreBackupToFile` with the path, the backup name, an out-parameter for where the damaged file went, and `true` for keeping it aside. If that fails, `showFailure` reports it and the dialog stays open. On success I store the aside path, name it in the message, and accept.

The main window's finished handler compares the outcome with `DamageDialog::Restored`. So the header has to give `Quit` and `Restored` values that fit with `accept()` and `reject()`. `Restored` should probably equal `Accepted`. The header also needs the member pointers, `m_dbPath` and `m_keptAside`. After a restore the main window runs `startDatabase` again on the same path, so the start's checks run on the restored file as they would on any start.

A test should break an index in a file that has one backup, start the window, and run the background check. It should then wait for the dialog and check that the label carries the engine's detail. The list should have one row with the right pupil count. After "go on", a profile save must be refused and leave the file's bytes unchanged. Restoring should then replace the file, keep the damaged copy beside it, and leave the window working on the restored data.